The Win32 messaging shim header pulls in the whole umbrella windows header and defines its own GET_X_LPARAM and GET_Y_LPARAM. It should depend only on the base Win32 types, so that code including both it and the other shim headers builds cleanly.

This header emulates window messaging and touch registration on the single UI thread. Today it includes "win32/windows.h" and defines small helpers inline: LOWORD, HIWORD, GET_KEYSTATE_WPARAM, and GET_X_LPARAM/GET_Y_LPARAM, which sign-extend the low and high words of an LPARAM through std::int16_t. The umbrella include is heavier than the file needs. If that umbrella header includes this one, it probably also sets up an include cycle. The coordinate macros belong with the other windowsx-style helpers on real Windows. A second copy here risks a redefinition clash wherever both are visible.

My plan is to narrow the include to "win32/winbase.h" and drop the two coordinate helpers, keeping LOWORD, HIWORD and the keystate helper. I still need to check three things. First, that winbase.h supplies every type used here, such as WORD, UINT_PTR, LPARAM and WPARAM. Second, that CALLBACK stays guarded. Third, that every caller of GET_X_LPARAM/GET_Y_LPARAM still finds a definition with the same signed behaviour. A test should compile a unit that includes this header alongside the other shim headers. It should also check that an LPARAM whose low word is 0xFFFF still yields an x of -1.